When a pybind11 conversion fails inside a message handler or the agent-loop dispatch, the error escapes as a plain C++ exception. The handler then crashes instead of logging the failure and continuing. Such failures should be logged like ordinary Python errors, and the dispatch should still be marked as failed.

In AfterFriendCheck and Dispatch, the guarded blocks only catch py::error_already_set. If the error is ordinary, they log it with a traceback. In Dispatch they also set failed so the failure path runs. A failed cast or other pybind11 error is thrown as a C++ exception derived from std::exception, not as error_already_set, so neither handler catches it and it leaves the coroutine. I am adding a catch for std::exception after the Python handler. It logs e.what() under the same prefixes, "on_group_msg error: " or "on_private_msg error: ", and "Agent loop dispatch failed: ". In Dispatch it also sets failed = true. There is no Python traceback to attach, so it uses plain Log rather than LogWithTraceback.

The other file needs one change alongside this. GroupReply throws py::type_error for events that are not dicts and for non-string text. That type is also a C++ exception, so code that catches Python errors does not see it. Those throws should become a helper that sets the interpreter's TypeError and throws error_already_set, so they still take the Python-error path. Tests should check that a bad conversion in each handler produces the log line, that Dispatch reaches its failed branch, and that a malformed agent event surfaces as TypeError.